When the SVM model writer refuses to save a model, its error message prints the target file path exactly as given. Odd characters in a file name can garble or confuse the message. File paths in these messages should appear in the same readable form used for paths elsewhere.

In UserFileWriter, checkModel and the non-finite support-vector check in write both call vex::fault with path.c_str() directly. Whatever bytes the caller's path holds, including control characters or newlines, probably, go straight into the message. The same pattern recurs elsewhere: mean-file, schema, cifar, lmdb and user-data messages, refuseSameFile, and the model loader all pass raw path strings into vex::fault or vex::printf.

I don't want to make vex::fault escape its arguments. It is printf-style, so it cannot tell which %s is a path and which is already-formatted text. Instead I'll run each path through a shared display helper, vex::shownPath in inc/vextext.h, at the call site. That means including that header here and in every other file that gets the same treatment, except the model loader's. The message wording stays unchanged. A test should save a model with a NaN support vector to a path containing a control character. It should check that the fault text shows the path in the helper's form, not the raw bytes.